The tachograph window now shows the US hours-of-service clocks when the status file holds US rules. Those are the 11-hour driving limit, the 14-hour shift, the 30-minute break and the 70- or 60-hour cycle. While the driver rests, it also shows the rests still to take. The screenshot test that checks no text is ever cut off still covers only the EU states. US labels like "14-hour shift overdue by 0:17" are longer than the EU ones. Nothing yet proves they fit the window at its default size, and no screenshots of them exist for review.

The screenshot test TachographTextsAreNeverCut walks a table of states. Each state has a status text, an expected light, an expected alert and a screenshot name. It checks that every drawn text is whole, as wide as its font measures it, and inside the window. Most states come from status_with, which reads STATUS_EXAMPLE and replaces texts in turn. Because that file is fixed, the only way to get a US status is a whole new file or a duplicated helper. The simplest fix is an optional example_file parameter that defaults to STATUS_EXAMPLE, so every existing call keeps its meaning. Then US states can start from US_STATUS_EXAMPLE and be edited the same way. The Win32 viewer test probably gets the same treatment in parallel.

I want two US states, and each must target a different risk. The first is driving with the shift clock passed: add "us_shift" to violations and set shift_left_minutes to -17. The light should be red, and the alert should read "14-hour shift overdue by 0:17". That tests the longest alert text, and it tests a passed line. The second is resting, with break_rest_left_minutes set to 21 instead of 30. This brings up both headings at once, the rests still to take and the clocks as they stand, which makes the longest list of lines. Its light should be green with no alert.

The edits rely on exact substrings in the US example, such as "\"violations\": []" and "\"shift_left_minutes\": 831". status_with already asserts that each one is found, so drift in the example file fails loudly. The screenshots are named tachograph-us-red.png and tachograph-us-resting.png so they sit beside the EU ones for visual review. The comment above the test needs updating to mention the two US states.